The release code walks relative paths inside a folder in two places. Callers that must create missing parent folders use a separate private walker that duplicates the shared one. That private walker also reports failure differently and does not track the blocking path. Folder creation during a walk should be an option of the shared path-reaching routine, with the same error reporting for every caller.

Today `reach` opens each part with `open_folder` and stops on the first failure, recording `errno` in `error` and the partial path in `blocking`. The release code keeps its own `reach_making`, which repeats that loop but calls `mkdirat` on ENOENT. It appends each folder it makes to a vector and returns an empty optional on failure, so callers lose the errno and the blocking path. I want `reach` to take an optional `std::vector<std::string>* made`, defaulting to null so existing callers keep their behaviour. That is why this header gains `<vector>`.

When `made` is set and opening a part fails with ENOENT, `reach` makes the folder with mode 0777, records the path walked so far (outermost first), and reopens the folder. If `mkdirat` fails, the errno it sets is recorded in place of the open error. There is one behaviour change: `keep_aside` used to pass no list, and now it needs a local vector. A test should check that a nested missing path makes every folder, lists them outermost first, and leaves `made` empty when everything already exists.